In the edit windows, several pictures and boxes open something when clicked: a picker window, a file chooser or a message. Examples are the routine's image, technical-sheet box and creator box, the equipment image, the documentation image and the sequence image on the technical sheet. They should respond only to the left mouse button. A right or middle click should do nothing, so that it is never mistaken for a request to choose something. This behaviour needs a test on every such component, so it cannot quietly come back.

Each of these components opens its picker or file chooser from its own mouse handling. The routine editor has Image1, Edit8 and Edit6. The equipment, documentation and technical-sheet editors each have an Image1. My concern is that these handlers probably react to any button. I still need to look at each handler to confirm that, but the wanted rule is clear: only the left button chooses. The test should hold all six components to the same rule rather than check one and assume the rest.

I will write one data-driven test. Each row names a window and a component. The test maps the window name to the global FenetreEdition pointer for editiontour, Editionmateriel, Editionmedia or Editionfichetechnique. It puts the window in creation mode with DefinirModeCreation and SansNavigation. Then it runs the clicks inside DansDialogue while the window is shown with ShowModal, with recherchesql allowed as a window that may appear.

Some components sit on a tab that is not the current one, and a click on a hidden widget proves nothing. So before clicking, the test walks the window's QTabWidget children and selects the page that contains the widget.

The main difficulty is recording what a click opened, because there are three possible outcomes. A file request shows up in Scenario::DemandesFichier. A message shows up in Scenario::Dialogues, and I record its text. A picker window runs a modal loop, so QTest::mouseClick would not return until that window closes. To handle this, the test arms a zero-delay timer before the click. If the timer finds an active modal dialog other than the editor, it records that dialog's objectName and rejects it. If nothing modal opened, the timer still fires, during the processEvents after the click. At that point the active modal widget is the editor itself, which the test skips. The list the timer writes into is kept in a shared_ptr so the timer's lambda and the click helper share it safely. The test clears both Scenario lists before each click so each result stands alone.

I click the right button first and the left button second. Any side effect of the left click, such as a chosen value, then cannot affect the right-click result. The assertions are that the right click opened nothing at all, and that the left click opened something. The second check matters: without it, a component that reacts to no button would pass, and so would a test that clicked the wrong widget or hidden tab.

The test needs the headers for the four editor units, plus QApplication, QHash, QTabWidget and <memory>. Separately, the collection's folder path now lives on BaseCollection instead of FormPrincipal. The existing fichierLie test must read BaseCollection->DossierCollection, as the other test files now do. The source handlers themselves also need their button check, wherever the picker is opened.